The test helper that writes the quick clear settings accepts extra lines such as "Cache=1\n", but they have no effect on keys it already sets, so a test cannot switch on a location this way. Extra lines should replace the helper's defaults.

Today WriteQuickClearConfig writes a "[QC]" section with TempDir=1 and every other location set to 0, then appends `extra` at the end. The settings reader appears to keep the first line it finds for a key, which I still want to confirm. If so, an extra "Cache=1" comes after the default "Cache=0" and is ignored. A test that means to choose the cache folder then quietly runs with only the temporary folder chosen.

The simplest fix is to write `extra` right after the section header, ahead of the defaults, so its keys are read first and win. Editing the default string key by key would mean parsing `extra`, which is more than a test helper needs. Keys that `extra` adds and the defaults lack are still picked up. `extra` must end with a newline, as the example in the comment does, or its last line would run into "TempDir=1". I also need to update the comment to say that extra keys replace the defaults, and that the first line of a key wins.

The existing callers that pass `extra` now get the settings they ask for, so their expectations need a look. A test should pin down that passing "Cache=1\n" puts the cache folder among the chosen folders.